The explosion-diff procedure sits in q7::host::procedures and takes an ado::Connection, but the host's database code is being gathered under a db namespace and the connection type now belongs to data. Move the diff into the db area so that its callers name it consistently.

Today this header declares ExplosionSide, ExplosionDiff, diffExplosions, pathText and sameQuantity inside q7::host::procedures, and diffExplosions takes an ado::Connection. Neighbouring code is moving. The connection-string helper and lineInForce now come from db rather than account, the connection class lives under data, and the part operations are under process::ops. So the procedure sits in an outlier namespace and takes a type name that is going away. I'll nest it as q7::host::db::procedures and change the parameter to data::Connection. The rest of the signature and the planRate default stay as they are. I'm not keeping an alias in the old namespace, because a clean break makes every stale reference fail at compile time instead of lingering.

The matching source file needs the same namespace and its Connection parameters updated, on the Warehouses constructor, on walk and on the definition itself, plus the switch to db::lineInForce. The callers also need updating: the benchmark, DiffWindow (whose own namespace becomes q7::app::gui) and its test. Those all need to qualify db::procedures. Other users probably exist and still need a search. No behaviour changes, so the existing DiffWindow and ExplosionDiffModel tests only need to build and pass with the new names.